When the lock-in takes the recorded stimulus as its reference, as an impedance scan does, the admittance magnitude at high frequencies is unreliable. With only a few points per cycle, as at 4 points near 25 kHz, the result depends on where the samples fall on the sine, and it can lose up to 38 % of the magnitude. Noise on the recorded potential also skews it.

The magnitude should hold within the usual accuracy down to 4 points per cycle, whatever the sample phase, so that a full scan from 25 kHz to 10 Hz measures every frequency.

In NewNextAverage, when the recorded stimulus is the reference, the code sums the absolute value of the recorded signal (sumAbs) over the cycles. It turns that into an amplitude with d and π/4 and divides x and y by the square of it. A mean absolute value matches a sine's amplitude only when the sine is finely sampled. At 4 points per cycle the samples may land at the peaks, at the zero crossings or in between, so the estimate swings with phase. Any noise on the recorded potential also adds to the absolute sum. That is the 38 % loss at the highest scan frequencies, and the EIS test skips those points for that reason.

I will instead correlate the recorded stimulus with the same c.sine and c.cosine tables the lock-in already uses, keeping fs and fc. The squared amplitude at the lock-in frequency is then fs² + fc², scaled by d² and by a factor that undoes the tables' common scaling. The factor comes from their first entries, 1/(sine[0]² + cosine[0]²), so I do not have to know how the tables were built. Over whole cycles this is exact for any point count from 3 up, and uncorrelated noise averages out rather than adding. The branch that multiplies x and y by d and applies dcFactor is untouched.

Tests should pin this down. The recorded-reference lock-in test needs cases at 4, 8 and 12 points per cycle with the stimulus lagging by odd angles such as 17° or 45°, alongside 98, 100 and 102. The EIS scan test should now check every frequency, within 2 % below 50 points per cycle. A scan of the interface's own noisy model cell is worth adding.